Every call to `Database::Cached` builds a temporary `std::string` from the `string_view` only to search the statement cache, even when the statement is already cached. Transactions also re-parse BEGIN IMMEDIATE and COMMIT each time. Hot paths should reuse prepared statements without extra allocations.

Right now `cache_` is a plain `unordered_map<std::string, unique_ptr<Statement>>`. `Cached` takes a `std::string_view`, so `find` has to be given `std::string(sql)`, and that copy happens on every hit too. The fix is heterogeneous lookup. I give the map a hash that is transparent and hashes through `std::hash<std::string_view>`, and I use `std::equal_to<>` as the comparator. Then `find(sql)` works straight from the view. That needs `<functional>`. Hashing through `string_view` keeps results consistent for `std::string` keys, because both hash the same characters. The emplace on a miss still builds a `std::string`, since the map owns its keys.

With lookups now cheap, `Transaction`'s constructor and `Commit` can go through `Cached(...).Run()` instead of `Exec`, so those statements are prepared once. The destructor's ROLLBACK stays a raw `sqlite3_exec`. What `Cached` does on a hit is worth a look, because reusing the same BEGIN and COMMIT statement across transactions relies on it. A test should run several transactions in a row, committed and rolled back. It should also check that repeated `Cached` calls with equal text return the same `Statement`.